The resource type classes currently build resource instances through a virtual `CreateResource()` member. This makes the types layer depend on the resources layer it should sit below. Callers must also wrap a raw owning pointer themselves, and some fall back to a plain file resource by hand when no type matches. Resource creation should be moved out of the type classes so that callers receive an owned resource directly. Headers that have moved to new locations also need their includes updated.

Today `CResourceType` declares `virtual CResource* CreateResource()`. The base version returns null, and each builtin type overrides it. Every caller, this scan thread test included, wraps the result in `std::unique_ptr<CResource>` by hand. The add-file command also does `type ? type->CreateResource() : new CFileResource()` itself. The types header only forward-declares `CResource` so that it can offer this factory, and the comment admits that the resources layer supplies the overrides. I want that dependency removed. A free function that takes a `CResourceType*` and returns a `unique_ptr` belongs in the resources layer. It can switch on the type and handle a null type in one place. I prefer this to keeping the virtual and returning a `unique_ptr` from it, which would still tie the types layer to `CResource`.

In this fixture the change means including the new resources header and calling it with `types.FindById(kFolderTypeId)`. The catalogue header now lives under its own directory, so that include moves too. The other tests, the CLI and the builtin type declarations need the same treatment. A test should check two things: a folder type yields a directory resource, and a null type yields a plain file resource.